The count of answer-chick slots, 14, is written as a bare literal in many places. It appears in the loops that build and reset the panel's and the basket's chicks, in the slot lookup, and in the array sizes of 15. The bar's 12 is scattered the same way. If one of these drifts from the others, the loops and arrays silently disagree and may index past an array. The slot counts should be stated once, and every loop and array should follow them.

In this file, remplissage builds the panel's chicks and the basket's chicks with loops running k from 1 to 14, and rangegrivons resets them with the same bound. The helper slotde takes a reference to an array of exactly 15 and also scans 1..14. These bounds only match the 15-slot arrays in the form's ContenuPanneau and Reponse structs, which have slot 0 unused, because the numbers happen to agree. I name the slot count once, as NB_CASES_GRIVONS in the places header beside TAILLE_GRIVON_REPONSE. Every loop here then uses that name, and slotde's parameter becomes NB_CASES_GRIVONS + 1, so it still binds to the struct arrays by reference. The alternative is std::size on the arrays. That would need a "- 1" everywhere for the unused slot 0 and would hide the 1-based convention, so a named count with "+ 1" at the declarations reads better.

The same goes beyond this file. The form header's arrays, the egg-page reset, trouvepoussin, and EtatComptine all need the names. The bar's 12 uses NB_OEUFS, which EtatLivre's oeufeclos also adopts. Those headers need includes of pages.h and placesreponse.h. The comments saying "1..14" can stay as documentation. The placesgrivonspanier table is indexed up to the count too, so its length probably needs a look against the constant. Behaviour should not change. A test should pin that all 14 panel chicks show, their basket chicks hide after rangegrivons, and slotde returns 0 for a foreign control.